Deciding whether a header the walk meets belongs to another archive, or is a local header that may prove its own data, happens in several places that each apply their own rule. A stored entry's end search, the check for a record the walk jumped over, and the deep scan's choice of which headers to report can disagree. That leads to wrong barriers or provers and wrong entry ends. The goal is one consistent rule that all of them follow, so the three parts agree on every header.

In `StoredSearch`, after `SearchOn`, the code stretches the tail over every gap before it records `r.barrier` through `m_tail.OtherArchive`. Any stretching that depends on the barrier therefore sees the old state. I record the barrier first and stretch afterwards. The prover loop walks `headers` and breaks once a result was found, once a header reaches `m_tail.Barrier()`, or once a prover was met. It asks `ProvesItsData` only for headers past `m_waitData`. So the walk decides that bound, the barrier test and the "none proven yet" test itself, apart from the tail that owns them.

I move that decision into the tail as one question: is the local header at this offset still to be asked? It must be after the data began, not past the barrier, and no prover may have been met yet. The walk checks `r.kind == SearchResult::Nothing` once and asks the tail for each header. Headers are probably in ascending order, so skipping instead of breaking should give the same result. I still need to confirm that the tail's data start matches `m_waitData`.

In `OtherArchive`, `jumpedOver` treats only a followable record at a `kScanSector` boundary as another archive's header. That repeats the scanner's rule by hand. I give both this check and the scanner's header filter one shared predicate: a central header anywhere, or a local one at a sector start. The scanner's separate `WantsBarriers`/`WantsProvers` become one query that takes `central` and `sectorStart`. Callers of the old accessors still need updating. Tests should cover three cases. A central header that is not on a sector boundary, placed between a `Beside`'s header and record. A nested local header that comes after the barrier and must not become a prover. And gaps that are stretched in the same search that finds a barrier.